When the sensor unit fails a read, or the reader falls more than a second behind and lets old ticks go, the recording's positions stop matching the clock. A failed tick does not advance the position, and a burst of late ticks collapses. Each tick should keep its own position, even when its frame is lost. The lost ticks should be counted, so that samples stay aligned with time, labels and video.

Today the reader advances its position only when a read gives it a frame. In the reader tests, reads that fail at position 11 leave the position at 12 for several ticks. The "beyond a second" row ends with only SensorReader::TicksPerSecond positions for 25 ticks, 5 of them missed. So time is tied to successful frames, not to ticks, and everything recorded after a failure or a stall is shifted earlier. The fix is to give every tick its place. A tick that fails, or is let go because the reader is over a second behind, still takes its position, fills it with the frame before it, and adds to missedTicks. That count should probably also reach the test's missedFrames. I prefer repeating the previous frame to storing zero, because a zero would look like a real drop in GSR. Early positions are an edge case: the tests still expect dataGSR[3] to be 0 after a fail there, and I need to check how that case works.

The tests should pin down several things. Each failed tick should add exactly one position. After two failed reads, missedTicks should be 2. The earlier stored values, such as dataGSR[10] = 10, must stay intact. The "beyond a second" row should end with 25 positions and 5 missed. The other reader tests' expected arrays need updating to match the shifted layout.